The method port that clients call only speaks plain TCP, and so does the notification channel, even when the server is started with a TLS certificate and key for the web site. Operators want one certificate to cover everything. When TLS is configured, the method port and the notification channel should accept TLS connections only, so calls and notifications are encrypted too.

Today AppServer owns a plain QTcpServer as m_server. It is built from the database, worker count, frame timeout and client version, and it knows nothing about TLS. The web site already does TLS, and the same configuration is moving there in a form the caller can share, so it is parsed once. The app server should take that same configuration. I'll pass it as a std::optional<QSslConfiguration> to the constructor. Absent means plain TCP as now. Present means TLS only, with no fallback to plain on the same port. A single server type that can do either fits better than switching between QTcpServer and QSslServer at the call sites, so I'll put that in a MethodListener in the net directory and hold it in place of m_server.

The main setup code has to build the configuration and hand it to both WebSite and AppServer. The client side also needs work. The notification channel must follow the connection's transport and trust the issuing authority, and the test fixture needs a trusted-authority option so tests connect over TLS. A test should pin down that with TLS set, a signed-in call and a notification both work over TLS. It should also check that a plain TCP client gets no service on the method port. Without TLS, behaviour should stay as it is.